The client benchmark source and the other C++ sources around it do not follow one layout. Pointer and reference markers sit next to the type in some files and next to the name in others. Short switch cases are crammed onto one line. Trailing comments are padded by varying amounts. Long printf and string calls run past the line limit the rest of the code keeps to. I want these files to match the project's formatting rules, with no change in behaviour. Mixed layout makes later diffs noisy and reviews harder than they need to be.

The benchmark file already builds and runs. Its layout is the only problem, and it is inconsistent in a few specific places. In readAllLines, the column-type switch puts SQLITE_INTEGER, SQLITE_FLOAT and the default arm each on one line, while the SQLITE_TEXT case spans four lines. The trailing comments on Options::draws and Times::onePacketOpenMs are padded with extra spaces. Several calls run over the column limit: the contiguity check in billNumbers, the first printf header in dataSetAgainstSqlite, and the two identical usage messages in main. The sibling test and tool files have the same drift, along with type-bound pointers such as const char*, sqlite3* db and const QVariant& v, which the benchmark already writes name-bound.

The cause is that these files were written by hand without the formatter applied. The right fix is to run the project's formatter over them rather than edit them by hand. That gives one result that can be reproduced, and it is the same tool future edits will be checked against. Fixing only the obvious spots by hand would leave small differences that the next formatter run would churn again.

This has to stay a pure layout change. In readAllLines, splitting each case onto its own lines must keep every break exactly where it is. Rewrapping the long Statement string, already split in two pieces, must keep the two pieces joined by the compiler into exactly the same SQL text. The printf arguments in dataSetAgainstSqlite must stay in the same order and keep the same format strings. The usage text in main must stay byte-identical in both places it appears.

Most of the benchmark already follows the name-bound pointer style, such as sqlite3 *db and const Options &options. So here the work is mostly about line length, case layout and comment padding. The other files need the pointer and reference alignment fixed as well.

In one neighbouring file the formatter will also reorder includes, placing cstdio after condition_variable. That is harmless for standard headers. Still, I should check that nothing in these files depends on include order, and the sorted result looks fine for that file. Function braces in the other files move to their own line, and single-statement ifs become two lines. This matches the style this benchmark already uses, for example in main.

For testing there is no new behaviour to pin down. The existing tests, including the translator tests and the comparison harness, should pass unchanged after the reformat. The benchmark should print the same output shape when given the same options. The useful check is that running the formatter a second time changes nothing, so the files stay stable from here on. A formatting check in the build, if the project has or wants one, would keep the style from drifting again, but that is a separate decision and needs a look before anything is added.